The calendar popup that date edits open is laid out in fixed pixels for 96 dots per inch. It ignores the desktop font, so at larger font sizes its title and buttons crowd or get clipped. It should grow with a larger font the way the editors' windows already do.

FontScale lives in the editors' support file and is declared in its header. It compares a font's width across the 52 letters A to Z and a to z with 385 pixels, and its line height with 14 pixels. Each ratio is clamped so it never falls below 1. The kit's date-edit popup cannot reach it, because the kit should not depend on editor code. So I am moving FontScale and its two standard-font constants into VCLUtils, and the editors' header includes that header for it. The function stays the same, with no copy. The popup can then scale by the larger of the dots-per-inch factor and the font factor on each axis. It takes the larger rather than multiplying them, because a font in points already grows with the dots per inch.

Scaling the title bar separately across and down raises a rounding problem. The right-hand buttons should mirror the left ones, computed from the scaled button width, so they stay equally far in from the edge. The ApplicationFont test helper and kFontPoints move into the shared test support too. Then a kit test can open the popup at 9 to 12 points and check that the buttons fit and the title is not clipped.